With -skip-must-err, every test named by -skip must fail. But -int-as-float quietly adds valid/integer/long to the same skip list. So a decoder that happens to pass that test gets a failure it never asked for. Users also have no way to say "leave this test out whether it fails or not" while keeping -skip-must-err for their real known failures. I want a -skip-always flag that takes the same comma-separated globs as -skip. Its patterns, and whatever a setting skips by itself, should be left out without being demanded to fail. The script flags should carry this distinction through.

Today, parsing -int-as-float appends "valid/integer/long" straight into runner.SkipTests, next to the user's own -skip patterns. The Patterns cases and the matrix Settings test both expect that merged list, for example {"x", "valid/integer/long"}. The runner cannot tell the two kinds apart. When SkipMustError is set, it treats the implied entry as a known failure: it runs the test and fails it if it passes. That is wrong for a test a setting leaves out because the program cannot represent it.

I want a second, separate list. SkipTests holds only what the user gave with -skip. The new -skip-always flag, plus whatever settings imply, goes through a single accessor, impliedSkipPatterns() on the runner settings. For -int-as-float with -skip x, SkipTests should be {"x"} and impliedSkipPatterns() should be {"valid/integer/long"}. -skip-always is parsed like -skip: comma-split and trimmed, so "x.toml, y" yields {"x", "y"}. That case also suggests a trailing .toml on a pattern is dropped. A bad glob fails with the same message shape, naming -skip-always. I could have kept one list and tagged entries, but a distinct accessor keeps the matching code for -skip untouched. It also gives the runner one place to read the "skip, don't run" patterns. Runner-side, ImpliedSkips apparently pairs a pattern with a reason. Such tests are marked Skipped with that reason, never started (PID 0), and not counted as failed. The -skip path with must-err gets a SkipReason saying it failed as expected.

The generated script is the subtle part. I intend it to always run with -skip-must-err. So a -skip given in a run without -skip-must-err has to become -skip-always in the script flags. Otherwise the script would start demanding failures the user never asked for. When the user did pass -skip-must-err, -skip stays -skip, and an explicit -skip-always is carried through as is. The implied int-as-float pattern must not leak into the script as a skip, because -int-as-float itself is already forwarded.

In the flags test, I'll reset the settings with a fresh TestSettings before the second parse. That way the second expectation reflects only that parse, whatever state the first one leaves behind. The expected order there is -errors, -skip, -skip-always, -parallel, and it should be pinned exactly. I also need to check every other user of SkipTests, such as the matrix runner and any HTML or report output. Anything that relied on the implied entry appearing there needs updating, as the matrix Settings test already anticipates.

The tests should pin down five things. First, the new glob error message. Second, the split between SkipTests and impliedSkipPatterns() for -int-as-float, -skip-always and mixed cases. Third, the rewriting of -skip into -skip-always in script flags when -skip-must-err is absent. Fourth, preservation of both flags when -skip-must-err is present. Fifth, in the runner, that an implied skip of a passing invalid test is skipped with its reason rather than failed.